Reading a deflated entry through the stream path is noticeably slow. That path handles entries too large for the whole-entry budget, and it is also the fallback that reports exact errors, so it matters for big archives. It still decodes with zlib's streaming inflate, which is much slower than the libdeflate whole-entry path. I want the streaming decoder to be fast enough to close most of that gap. Sequential reads, the piped worker, partial output before damage, and the existing error codes for damaged and truncated data (dataError, 101) should all behave as before.

Today EntryStream sets up a raw zlib stream in its constructor with inflateInit2 and -MAX_WBITS, and tears it down with inflateEnd in the destructor. Inflate(flush) refills only once avail_in reaches zero, calls inflate, and maps zlib's error codes to CZipException causes. Read works out a "last" flag when the piece ends the entry and all input is present, so that Z_FINISH lets zlib skip copying output into its window. ReadDeflated loops on avail_out. PipeWork recovers the bytes made before a failure from m_zs.next_out. CheckStreamEnd asks for one extra byte and treats getting one as 101.

The slowness comes from zlib's inflate itself, and the Z_FINISH trick only helps when a read ends the entry. I won't tune around zlib. I'll put the stream on a decoder of our own behind a small interface. It inflates from an input span into an output span, takes a flag saying the input is final, and returns one of end, output full, need input, damaged or truncated. It is owned through a unique_ptr. A bad_alloc during construction becomes memError, as inflateInit2 failing did, and the destructor no longer needs any inflate cleanup. With no flush modes, the "last" parameter disappears from ReadDeflated and from both callers.

The new decoder wants a lookahead's worth of input at hand unless the data end first. So Inflate tops up whenever fewer than Inflater::kLookahead bytes remain and more data exist. It uses a refill that keeps the unconsumed tail rather than waiting for the buffer to empty. After the call, m_head follows the consumed pointer. Room is a size_t passed by reference, and m_out is a member that advances as output is written, so a throw leaves m_out just past what was produced. The error mapping shrinks to dataError for damage and 101 for truncation. errNo, streamError, versionError and bufError no longer arise here.

PipeWork needs care. m_out may still point at the extra byte from CheckStreamEnd, or at an earlier buffer, if the failure happens before this call's ReadDeflated writes anything. So I'll only recover a partial count when m_out lies within buffer..buffer+want. One more thing needs checking: if the decoder ever answered "need input" after being told the input is final, the ReadDeflated loop would spin. The decoder probably reports truncation in that case, but I should confirm it.

In the header, the zlib include and m_zs go away. In their place come the decoder's header, m_inflater and m_out, and the comments on ReadDeflated and Inflate need updating. The whole-entry comment comparing speeds should now name the stream's own decoder alongside zlib. Whether zlib can leave the build entirely depends on other users, which still needs a look.

Tests should cover several cases. A stream cut short gives 101, and corrupted data give dataError. Data that go on past the declared size fail in CheckStreamEnd. Byte-at-a-time and odd-sized reads work across lookahead and refill boundaries, including compressed data ending just inside the lookahead. The piped path hands over the output made before damage. An entry consumed exactly to its end passes the CRC and descriptor checks. Stored entries should be unaffected.